Searching PATH for a program is done separately in several places that disagree: one returns the containing folder, another the full path, and the help-compiler lookup splits PATH by itself. There should be one lookup with one meaning, so that the check command, the component check and the tests agree.

The command test that builds the compiled help first asks whether chmcmd is installed. It does this through tessary::cli::FindOnPath from cli/ComponentCheck.h and skips when the answer is empty. That declaration is going away from the cli header. The component check's private copy, which returned the folder, is going too, and so is the help-compiler lookup's own PATH split. All three are to use a single tessary::FindOnPath that returns the full path of the executable. The help compiler then takes that path's parent to get its folder. The component check already includes output/ProcessRunner.h, so the shared function probably lives there.

In this test file only the include and the qualified name change. The skip condition still only checks whether the result is empty, so the full-path meaning makes no difference here. Pulling in cli/ComponentCheck.h just for a PATH helper would be the wrong dependency anyway. The build test should still skip cleanly on machines without chmcmd and should still expect out/help/Sales.chm when chmcmd is present. Any other caller of the old cli function still needs a look.